When the SEFAZ cannot be reached, the operator today probably sees libcurl's raw English text, such as "Could not resolve host", mixed into the answer. The fiscal engine should instead give the operator a Portuguese message that names the authority's host and says what went wrong: the name was not found, or the connection was refused or out of reach. libcurl's own text and code should go only in a separate `erro_tecnico` field, and standard error should stay empty. This should hold for the `--sorvane-sefaz` status query, its consultation, and the `--sorvane-nfe55` consultation, so support keeps the diagnostic without showing it to the operator.

The engine end-to-end tests today run inside a `FiscalNamespace`, where a fake authority answers on the expected names. Every failure case there still involves a reachable peer, such as a client certificate the authority refuses. Nothing exercises the case where the authority is simply absent. That is the case where libcurl's own error buffer probably flows straight into `error`, so an operator who lost internet reads English transport jargon.

The fix I am aiming for splits the failure into two fields. `error` keeps the existing prefix chain, for example "Conexão TLS/SEFAZ: falha TLS/HTTP com a SEFAZ: ", or "Consulta de protocolo: " for the consultation, and only "falha TLS/HTTP com a SEFAZ: " for NF-e 55. It then adds "Não foi possível conectar a <host>" and a Portuguese clause for the kind of failure. `erro_tecnico` carries "falha de comunicação com <url>: <libcurl text> (libcurl N)". I keep the technical text rather than just translating, because support needs the libcurl code. I do not print it to stderr, because the engine's contract is JSON on stdout, and the PDV side, not the engine, decides where diagnostics go. On that side the client should strip `erro_tecnico` from what the operator sees and append it to `pdv_falhas.log` under a "MOTOR FISCAL" entry. That side probably also needs its own tests. The soap layer's tests also need to cover transport failures directly.

To make "the authority is not there" deterministic on any machine, I want a bare `HostNamespace` in the testkit: a network of the test's own with only loopback and an optional hosts mapping. With no hosts entry the name fails to resolve at once, with no reliance on real DNS. Mapping the NFC-e host to 127.0.0.1 gives the second failure mode: nobody listens on port 443, so the connection is refused. One table of cases covers both modes for the status query, plus the name-not-found path for the NFC-e consultation and for the NF-e 55 consultation. The NF-e 55 case uses the nfe host and a key built from `kCnpj` with model 55.

There are some edge cases in how I assert. libcurl's wording can carry extra detail after the part I care about, for instance after "Failed to connect to <host> port 443". So I match the technical text as a substring after ": ", not as an exact string. The consultation's URL path is not something I want to pin, so the address check is only a prefix: "falha de comunicação com https://<host>/". For the status query I pin the full `/ws/NFeStatusServico4.asmx`. I check for " (libcurl " without fixing the number, since that number depends on the failure mode. `error`, by contrast, is ours and fully in Portuguese, so I compare it whole.

The test should also prove the separation in the other direction: `error` must not contain libcurl's text at all. For each case I check that the exit code is 1, that stderr is the empty string, and that stdout parses with `ok` false. I use `SCOPED_TRACE` with the case name so a failure points at the right row. Each case gets a fresh namespace, so host mappings do not leak between rows.